Undo in a document is too costly: every undo marker copies the whole database, so large documents pay in time and memory for each step even when a command touches very little. The history should keep only what changed between states. Undo and redo must still restore exactly the states they restored before. The modified mark should also say whether the present content is what the file holds, judged from what changed since the save.

Today every allocation goes through ::operator new, document or transient. Free buries an address only when the history Holds it, meaning some kept copy still refers to it. Otherwise Free erases the address and deletes the memory at once. That test only works because the history holds full copies. Once it keeps only differences, it has to learn about allocations as they happen. So Allocate should report each new address to the history, and Free, whenever a history exists, should always bury the memory and report the free. The history then decides later whether any state can bring that memory back. An address must keep its place until that is decided, or a restored state would point at reused memory.

Document memory should come from pages the database owns, because the history will watch those pages to find what changed. The transient database has no pages of its own and, as far as I can tell, never starts a history, so it keeps using operator new and delete. The plain release path goes through one helper that returns the memory to the database's pages or to the global heap. Free's lookup of the allocation assumes the address is registered, which the earlier lookup of its database probably ensures; I should check that. The existing size and overflow checks should stay as they are. The tests should run sessions beside full copies and check that every kept state, and every undo and redo, matches its copy, and that the modified mark agrees with a real content comparison.